Choosing a noun's reading is slow when gloss signatures are loaded. The overlap between each reading's gloss signature and the words near the noun is worked out again and again for the same reading in one choice: once to decide whether the known default may stand, again for the first reading, and again inside the scoring of every reading. The wanted outcome is that each reading's gloss evidence is found once per choice and then reused. The readings chosen and their scores must stay exactly as they are today.

Today ChooseWeightedReading reaches GlossEvidence along several paths. GlossMaySpeak loops over every choice and calls GlossEvidence for each one except the given index. It runs as part of the check on whether the remembered default can be taken. After that, defaultGloss calls GlossEvidence on the choice at first, and NearEvidence calls it once more for every allowed reading, returning the value through its double& out-parameter. Each call goes through glosses_->Overlap, which looks up the signature and matches it against sentenceWords_. A single word can therefore pay for the same overlap two or three times.

The cause is that gloss evidence depends only on the reading, the near words and the noun's own word, yet it is computed at each place that needs it. I will compute it once. A new WeighGlosses fills a glossOf_ vector indexed like choices_, and it runs at the top of ChooseWeightedReading, before the knownDefault test. That placement matters because GlossMaySpeak is used in that test. The guards move over unchanged. The vector stays empty when there are no glosses_, when sentenceWords_ is empty, or when Tuning.glossEvidenceWeight <= 0. A reading whose cls[0] is zero or above 0xffff gets 0. GlossMaySpeak then only scans glossOf_. An empty vector makes it return false, which is what the old code did in all three cases, since GlossEvidence returned 0 under the weight guard. defaultGloss and the per-reading gloss read glossOf_ and fall back to 0 when it is empty. NearEvidence takes gloss by value and no longer writes it.

I could instead keep GlossEvidence and memoise inside it through a mutable cache. But it is const, the cache would need its own invalidation, and every call site would still look like a fresh computation. One explicit fill at the start of the choice is easier to reason about. It also keeps NearEvidence from writing to anything it is given.

The risk is staleness. glossOf_ is valid only for the choices_ and sentenceWords_ in place when WeighGlosses ran. Any other caller of GlossMaySpeak outside ChooseWeightedReading would now read an old vector, so that still needs a look. Indexing with first assumes it is a valid index below choices_.size() whenever glossOf_ is non-empty. The old code assumed the same when it indexed choices_, so nothing new is required there. The loop runs to n, which I take to be choices_.size(), and that should be confirmed. The header has to declare WeighGlosses and glossOf_, drop GlossEvidence, and change NearEvidence's signature.

The same slowness is probably worth tackling in the places that feed this function. Signature can find a reading through the entry's first key instead of a binary search over all keys. Overlap can bail out on an empty signature and look each near word up in the signature, not walk both lists in step. WordOf can build its stems without allocating. The semantic pass can ask for a gloss word only for words inside the window and skip closed-class words. That last step changes which words count, so it is a separate behavioural point to check against the tests. kGlossWindow becomes size_t so it fits the index arithmetic.

A test should pin down that chosen readings and scores match the previous behaviour on a text with gloss signatures loaded, covering both a word whose default is taken early and one that goes through scoring. It should also cover empty near words and a zero glossEvidenceWeight, where GlossMaySpeak must return false and all gloss values are 0. A reading with an out-of-range cls[0] must contribute nothing.